The mesh loader computes normal transforms with its own private inverse-transpose code, and it also writes out the row-vector multiply by hand. The lighting code and the GL device keep further copies of inverse, multiply and point transforms. Each copy handles a singular matrix in its own way, so a fix in one place does not reach the others. I want the loader to use the same shared normal-matrix and direction math as the rest of the renderer. The loaded output must not change: a degenerate node transform still leaves the mesh's normals as they were, and the normals are still renormalised.

Today `normalMatrix` in the loader builds the inverse transpose of the upper 3x3 by hand. It computes the nine cofactors and the determinant, returns identity when the determinant is exactly zero, and otherwise divides the cofactors by it. `transformNormal` then multiplies the normal as a row vector against that matrix's upper 3x3 and normalises the result when its length is positive. The lighting path does the same job differently: it inverts the full 4x4 with its own Gauss-Jordan routine and indexes the inverse in transposed order. So there are two formulas and two singular-case behaviours for one concept.

I'll route the loader through the shared helpers in the matrix-math module. The call that fills an output matrix with the normal matrix, together with `transformDirection`, replaces the hand-written cofactors and the explicit row-vector product. I want to keep the loader's rule that a singular transform leaves normals untouched. I'll do that by seeding an identity matrix and letting the shared call write into it. This probably relies on the call leaving the output alone when the matrix can't be inverted, which is what the lighting code seems to count on as well, and I still need to confirm it. The local function has to be renamed, here `normalTransform`, because its old name now belongs to the shared call. The call site in `addMesh` then uses the new name. `transformCoord` can reuse `transformPoint` and keep only its w-divide, and the duplicate `matrixMultiply` can go.

One risk is the singular threshold. The old code tested for a determinant of exactly 0.0f, while the shared routine may use a tolerance. Nearly singular transforms could therefore fall back to identity where they used to be inverted, and I should check that. Tests should pin down four cases. Under a non-uniform scale, transformed normals stay perpendicular to transformed tangents. A zero-scale transform returns the input normals, normalised. An identity transform changes nothing. A zero normal stays zero.